The way tests fake a full disk (regular-file writes fail while sockets keep working) lives inside one end-to-end test file. The log writer's own unit tests now need the same condition, including from a worker thread. It should be shared test support.

Today the log-fault tests define a private class that saves the whole `rlimit` for `RLIMIT_FSIZE`, ignores `SIGXFSZ`, drops the soft limit to 0, and restores both on destruction. I want the unit test that checks a block that cannot be appended fails only its own session to use the same thing. Copying it would let the two drift, so I'm moving it into testkit as `testkit::FullFileSystem` and having both `LogOnAFullDevice` and `DeviceFillingDuringTheExchange` use it. I'm keeping the header free of `<sys/resource.h>` and `<csignal>`. It stores the soft limit as an `unsigned long long` and the handler as a plain function pointer. On destruction it re-reads the current limits and puts back only `rlim_cur`. The comment should say that writes which would make a regular file longer fail, because that is what a zero size limit actually does.

The limit and the signal disposition are process-wide, not per thread. In the threaded unit test, the main thread's open session therefore must not append while the guard lives. That holds there because the guard is gone before `open.Finish()`. The type stays non-copyable so it restores exactly once. The `getrlimit` and `setrlimit` results are still ignored, as they were before. That probably deserves a look later.